The PDF chart can print a colour with a different symbol than the OXS export gives that same colour. The PDF works out its own lightest-first ordering from the font's rendered ink. Both outputs should give every palette entry the same symbol, so a chart and its OXS file agree.

Today `detail::SymbolsByUse` takes the key and a `SymbolFont`. It ranks the non-blank rows by stitch count, most first, with a stable sort. It then hands them symbols from `SymbolFont::LightestFirst`. That function stable-sorts the sheet by the ink pixels counted in `m_ink` and pushes inkless symbols to the end. So the PDF's idea of "light" comes from how the glyphs happen to rasterise. The OXS side takes its order from the sheet as the file gives it. The two can disagree whenever ink counts differ from the sheet's own lightest-first order.

Rather than keep two rankings in step, I'll build a counts vector from the key, with -1 for a blank row and `stitches` otherwise. I'll pass it with `SheetOrder()` to the shared `brodix::SymbolsByUse`. I still need to check that the shared function maps a negative count to `kNoSymbol`, breaks stitch ties by row order, and copes when there are more colours than symbols. `LightestFirst`, its `<limits>` and `<numeric>` includes, and the font parameter all go. That means `MakePatternPdf` and the test helper `PrintedSymbol` stop passing a font. A test should check that `PrintedSymbol` equals the symbol the OXS export writes for each census colour, including a blank row.